A process monitor doesn't carry whether a process is stopped (for example by SIGSTOP) through its serialized process records, so that state is lost on a round trip. The monitor needs to keep and show that a process is stopped. A stopped process only acts on a quit request once it is continued, and the table should say so.

Today ProcessRecord::toJson writes "ended" only when it is true, and fromJson reads it through J::optional<bool>. A missing value counts as false, and a present value of the wrong type rejects the whole record. There is no equivalent for a stopped process, so even if the reader knows a process is stopped, that fact disappears once the record goes through JSON. I'll mirror the "ended" handling exactly. toJson writes "stopped": true only when it is set, which keeps existing output unchanged for running processes. fromJson reads it as an optional bool, includes stopped.ok in the validity check so a malformed value returns nullopt, and defaults to false with value_or.

This relies on ProcessRecord having a stopped member, which is probably declared in the header. Whatever fills it from the platform reader still needs a look. A test should pin down three things. A stopped record round-trips. A record without the key reads as not stopped. A non-bool "stopped" makes fromJson fail. The page test with a real SIGSTOPped child covers the user-visible side.